The fast float path in the number scanner has lines that run past the project's line-length limit, probably 100 columns: the rejection test and the divide in the narrow float conversion, and the tail check at its call site in `scanFloatToken`. The comment above that conversion is also hard to follow on why the float result can be trusted. I want the code wrapped to the limit and the comment to state the rounding argument plainly, with no change in behaviour, so later readers can review this path easily.

Today `convertPlainlyToFloat` returns false when there are no digits, when `digitCount` exceeds `exactDigitLimit`, when the mantissa exceeds `exactFloatMantissaLimit`, or when `fractionDigits` exceeds `exactFloatPowerLimit` (10). Otherwise it converts the mantissa to float through `std::int32_t` and divides by the exact entry in `exactFloatPowersOfTen`, or returns the whole value when there are no fraction digits. The reason this matches `convertPlainly` narrowed is that a quotient rounded twice is still correct when the wide format has at least 2p + 2 bits, and 53 ≥ 50. The current comment has that argument but buries it behind "shorter to wait for". I'll lead with the shorter division, then the condition, then the bound. I'll also say that the equality is checked for every mantissa and power in range, because that is the evidence a reader will want.

The rest is layout. I'll break the `||` chain before the last clause and break the ternary at the colon. At the call site I'll give the tail check a local name. That shortens the line and keeps the order the same: the tail is tested first, and the conversion still runs only when that test passes. The guards, the cast and the table all stay as they are. The path-parser file gets the same kind of wrapping in its switch in `runStep`, plus clearer comments.

Since behaviour should not move, existing scanner tests should pass unchanged. The test that matters most compares the float fast path against the narrowed double result for every mantissa up to `exactFloatMantissaLimit` and every power from 0 to `exactFloatPowerLimit`. It should also cover the limits themselves, zero digits, and a token with a number tail, which must still fall through to the double path.